Several places read a whole file into memory, and each one does its own fstat, allocation and read. The limits differ. MFILE_Read stops just under 2 GB. The text cache has a private 16 MB limit. The session-file readers allocate whatever size the file reports. When a file is refused for being too big, nothing is logged and callers get no distinct errno. I want one way to read a whole file under a stated cap. An oversized file should be refused before any memory is allocated, with errno EFBIG and one error-log line giving the path, the size and the cap. MFILE_Read should keep its current behaviour.

Today MFILE_Read opens the path and calls fstat. It rejects non-regular files and any file whose st_size is 0x7fffffff or more. Then it mallocs size+1, calls PReadFull and zero-terminates the result. The text cache's ReadWhole does the same thing with its own kMaxFileSize. The session readers, ReadRecords and MUSER_SessCheck, allocate straight from st_size or from the locked size with no bound, so a large sessions file is held in memory in full. A refusal returns -1 or false with whatever errno happens to be set, and nothing is logged. The cause is simply duplication: each copy chose its own limit, or none.

I plan two layers. The first works on an already-open fd, because the session code holds a locked fd and the cache needs the stat to build its FileId. That layer fills a result holding the stat, the owned buffer and the byte count, and it returns a three-way status: ok, too large, or failed. Keeping "too large" as its own outcome lets each caller log its own message. The session checker, for example, wants its own prefix. The second layer is path-based. It opens the file, clamps the cap, logs a refusal and hands back the same char** and int* that MFILE_Read already returns. MFILE_Read then becomes a thin wrapper around it. I prefer this to keeping MFILE_Read as the primitive, because MFILE_Read cannot take an fd and cannot report the stat.

Edge cases matter here. The size check must happen before malloc, and it compares st_size as unsigned long long against the cap. Non-regular files such as directories fail with EINVAL and are not called too large. A zero-length file skips the read but still returns an empty buffer with a terminator. If the file shrinks during the read, the returned size is the count actually read, and the cache compares that against st.st_size to mark the entry stale. The path layer returns the length as an int, so I clamp the cap to INT_MAX−1. MFILE_Read passes that value, so its limit stays where it was. On every failure, *buf must end up nullptr and *len must end up −1. When the file is too large, errno must still be EFBIG after the logging call, so I set it again.

The other call sites need updating as well. The cache should use a shared layout cap instead of its local constant. The two session readers should switch to the fd layer under a sessions cap. MUSER_SessCheck has to take ownership of the buffer with a free-based deleter rather than its current make_unique array. Those caps and the path helpers belong in a storage layout header.

The tests should cover the boundaries with a cap of 100: sizes 0, 99 and 100 succeed and 101 is refused. On success, check the length and the terminator, and check that the error log is untouched. On refusal, check EFBIG, a null buffer, a negative length, exactly one new log line and the exact message text. A directory should also fail, and a missing path should still leave buf null.